Double-clicking a product in the stock list does nothing useful on the main form: the row isn't added to the basket. Users expect the double-click to open the "Sipariş ekle" dialog, add the line, and then show it in the basket.

The stock list already has a double-click path that hands the chosen row outward. An existing test, DoubleClickHandsTheRowToTheBasket, covers that. The main form never connects anything to it, so the double-click goes nowhere. The basket-entry logic lives in the catalogue's sepetegiris module, which takes a context of connection, result info, basket table, a reload callback and a parent widget. TForm1 also has no single place that reloads the basket, so I'm adding SepetYenile, which calls SepetYukle on bagc, sbilgi and sepet. Every add, change or order can then finish through that one method.

In tasarimKur, right after creating stokListesi, I'll register a setSepeteEkle callback. It builds a SepetBaglami and calls ListedenSepeteEkle with StokKaynagi::StokListesi. I'm keeping the wiring on the form so StokListesi doesn't need to know about TForm1 or the basket table. The lambda captures this, which is probably fine because the list is a child of the form. The test should double-click a row from a "FREN" search, answer the dialog with "Sepete Ekle", and check that w.sepet then holds that row's STOK_STOKNO.